The measured-value displays of the module dialogs (AI-8 and the two-channel temperature dialog) show raw input words and error texts rather than engineering values. They should show values in the units of the parameter words the module actually measures with. A module's Parameter that is empty or does not parse should fall back to the default words.

Right now the AI-8 timer copies ChannelValue straight into the display and derives an error text for the mux channel only. The two-channel temperature TimerTick prints each input word with std::to_string plus BitErrorText. To convert to engineering units, the scale for each channel depends on the parameter word. That word has to be the one the I/O test sent to the module, which comes from module.Parameter. It must not be the dialog's words_, because those can hold unsaved edits that the module never received. Both dialogs need the same lookup, so I'm adding a shared helper next to ReadParameterItems. It returns count words and zero-fills them when the list is empty or malformed, catching ConversionError. A display tick must never throw just because someone typed bad text.

Declaring the helper in the header requires a comment that states the zero fallback. The temperature dialog also changes. Its display becomes an optional EngineeringValue per channel. FormShow and Open reset that display so a previous module's values don't linger. Load now zeroes the words when Parameter is empty, which matches the same default. Tests should cover a malformed Parameter yielding all zeros with no exception. They should also check that a valid list's words are what feed the scale.